The CSV reader in the tools area is exposed as a header with the generic name "Csv" and a namespace just as generic, `csv`. Those names say nothing about what the reader belongs to in this project, and they can collide with other headers or namespaces named after the format. It should be renamed after the lists of places it reads. Every caller should move to the new header and namespace: the place loader, the unit tests and the real-data tests. Behaviour must stay the same. That means quoted fields, CRLF and LF line endings, line numbers and the error on malformed quotes.

Right now the reader lives in "tools/Csv.h" under the namespace `csv`. It offers `Leggi`, which turns text into a vector of `RigaCsv`, each holding `Campi` (a `Record`) and `Linea`, and it throws `ErroreCsv` on malformed quotes. The loader calls it inside `Righe` and wraps `ErroreCsv` into `ErroreDati` with the file name in front. The tests call it directly to check parsing and to read back places.csv, aggregations.csv and validity.csv. The problem is only the naming. `csv` as a namespace, and Csv.h as a header, are generic enough to clash. They also fail to say that this is the project's reader for its lists of places (elenchi).

I am renaming the header to "tools/ElenchiCsv.h" and the namespace to `elenchi`. I am keeping the member names `Leggi`, `Record`, `RigaCsv` and `ErroreCsv` so that callers change only their qualifier. I considered leaving a `namespace csv = elenchi` alias or a forwarding Csv.h. I am not doing that, because it keeps the generic name alive, which is exactly what I want gone. The callers are few, so updating them all at once is cleaner. I still need to search the build files and any other includers for remaining references to Csv.h or `csv::`.

In this test file the two `LeggiCsv` tests become `ElenchiCsv` tests, matching the new suite name. Their assertions stay as they are. Three rows with quoted commas and doubled quotes, a trailing empty field, an embedded newline, `Linea` equal to 3 on the third row, and empty input giving no rows together pin down that the parsing did not change in the move. The malformed-quote cases still have to throw `elenchi::ErroreCsv`.